Every column object carries a check-constraint name, a list of enum/set values and the MySQL UNSIGNED and ZEROFILL flags inline, although only some dialects ever use them. With tens of thousands of columns this wastes memory. These facts should live only where a column needs them. Column assignment must keep working as now: the check name is copied, and the column keeps its own enum values and MySQL number flags.

Today TFldData holds CheckName, EnumValues, MySQLUnsigned and MySQLZerofill as plain members, so every column pays for a string, a string list and two bools. TFldDialectFacts already exists for this kind of rarely used, per-dialect data and is allocated only on demand, so these four belong there. Readers then go through Dialect(), as MySQLColumnSQL does for the enum list and the number flags and PGColumnSQL does for the check name. Writers must use SetDialect(). Other code that reads or writes these members, such as metadata loading and comparison, still needs a look.

The hard part is Assign. It currently copies the whole dialect block, or resets it when the source has none. Assign copies CheckName but leaves the enum values and MySQL flags alone, so a plain copy of the block would now overwrite them, and a reset would drop them. So I snapshot the target's own facts, copy the source's block, and put back EnumValues, MySQLUnsigned and MySQLZerofill. When neither side has a block, I do nothing, so no allocation happens. The test should check that DomainSchema and RowGuidCol come across and that the source's UNSIGNED does not. It should also check that the target keeps its own enum values and ZEROFILL, and that assigning from a plain column clears the other facts but keeps those.